Several exported methods on CGeodeticCalibration let a C++ exception escape across the TD_STDCALL boundary into the caller. Affected are the datum conversions GeoWGS84ToPix and PixToGeoWGS84, plus GetNorthAngle, GetPixelDistance, Calibrate2 and Calibrate3. A throw from a datum transform or from the mapping setup should not leak through an ABI entry point. These calls should instead fail quietly with a defined result. Point outputs should become NaN, angle and distance queries should return NaN, and the calibrate calls should report "not initialized." This should match how other exported geodesy entry points are being made exception-proof.

Today these member functions run their bodies straight through. GeoWGS84ToPix skips the datum step when there is no usable reference or the datum is already WGS 84. Otherwise it fetches the WGS 84 datum, writes NaN if that lookup is null, and calls GeodeticDatumTransform2 before GeoToPix. PixToGeoWGS84 does the mirror image with GeodeticDatumTransform3. GetNorthAngle builds a local scene frame with GeodeticRefInitScene and steps 10000 units north through SceneToGeoWGS84. Calibrate2 and Calibrate3 validate, copy points into member arrays, and call MapTwoPoints or MapThreePoints when the reference is usable. None of these functions catch anything. So any exception from the transform helpers, the scene setup or the mapping routines propagates out of a TD_STDCALL method, and the caller on the other side cannot handle it.

Other exported entry points are already being wrapped with the helpers in lib/foundation/exports/Guard.h. td::Guard takes a fallback value and a lambda. td::GuardVoid takes a body and an optional fallback action. I'll include that header and wrap each affected body instead of writing try/catch blocks by hand. That keeps the policy in one place and matches the geodetic-ref exports being guarded next to this.

For the void converters I need the second lambda so the output is never left as garbage. GeoWGS84ToPix writes {kNaN, kNaN} to *pixel on failure, and PixToGeoWGS84 does the same to *geo. That is the value they already use when the WGS 84 datum is missing. The early returns inside the bodies become lambda returns, so the existing fast path and null-datum path behave exactly as before.

GetNorthAngle and GetPixelDistance fall back to kNaN. GetNorthAngle has two return statements, the early kNaN and the AngleFromXYD result. I'll give its lambda an explicit double return type so deduction doesn't depend on both returns agreeing.

The calibrate calls fall back to uint32_t{kCalibrationNotInitialized}. I'm spelling out the type so it matches the lambda, which returns Status. One edge case is partial state. If MapTwoPoints or MapThreePoints throws, Status, Ref, the point arrays and the dimensions have already been assigned, but the caller sees "not initialized." Status itself is not reset on failure. That mismatch is worth a look, though the return value the caller acts on is defined.

I'm not guarding GeoToPix, PixToGeo, or the trivial getters here; they probably don't throw and I'm leaving them as they are. Other exporters in the project probably need the same treatment. The waypoint route and tile table code are being handled alongside.

Tests should pin down that the normal paths return unchanged results. A WGS 84 chart should round-trip a point, and a non-WGS 84 chart should still go through the datum transform. The NaN output for a missing WGS 84 datum should stay as it is. Where an exception can be provoked in a transform or mapping step, the tests should check several things: GeoWGS84ToPix and PixToGeoWGS84 yield NaN pairs, GetNorthAngle and GetPixelDistance return NaN, Calibrate2 and Calibrate3 return kCalibrationNotInitialized, and nothing propagates to the caller.